The engine's Database class hands out its raw SQLite handle and its Connection to anyone, and its public header also carries the hooks tests use to fake lock failures. Application code can therefore skip the engine's translation, transactions and failure checks. Code also needs a supported way to run a statement against another file's tables inside this connection's transaction, so that changes to two files are saved together, without putting that file's path into the SQL. Tests must keep their access.

Today handle() and connection() are public members of Database, and the test_hooks namespace (failNext, clearFailures, the Operation enum) sits in the public engine header. Tests reach into the file with sqlite3_exec on db->handle(), and the grid model makes rowsRead() public purely for a test. The only honest reason for production code to want the handle is to run SQL against an attached file inside the current transaction. So I'm adding executeIn(filePath, sql, params). It calls test_hooks::check with Operation::Execute, attaches the file to get its schema name, has conn_->translate rewrite the table names into that schema, and runs the statement inside transaction(). It returns the changed row count. The header comment tells callers to attach the file before any enclosing transaction, probably because attaching inside an open transaction fails. Once that exists, handle() and connection() can go private.

Rather than leave them public "for tests", I'm befriending a forward-declared test_access::Access and moving the hooks into a separate test-only header, EngineTestAccess.h. The engine's source files now include it in place of the local check declaration. The grid gets the same treatment with GridAccess. Every test that used db->handle() or rowsRead() has to switch to engine::test_access::handle(*db) and ui::test_access::rowsRead(grid). I still need to look for other callers of handle() and connection() outside the friends. A test should show that executeIn changes to a second file roll back together with this file's changes, and that an injected Execute failure stops it.